The level tests are long runs of one-field checks. When one fails, the output shows a single number and hides the rest of the result. A query that returns the wrong blocks first stops at an ASSERT on the size, so nobody sees which blocks came back or in what order. I want the same facts checked as whole values: cell ranges, query results with their order, grid slots, resized level state, copied settings and the saved header bytes. Then one failure shows everything that was expected next to everything that came back, and the tests are shorter to read.

Today many tests in this file check a result piece by piece. LevelGetCellRange's result is compared through six separate EXPECT_EQs on firstX through lastZ. Several Query results first go through ASSERT_EQ on found.size() and then an index-by-index comparison of pointers. The shrink test reads sizeX, blockCount and the player start one field at a time. The empty-record test is eleven separate byte checks. Nothing in it is wrong, but a failure tells me little. A wrong count aborts the test before I learn what the query actually returned. A wrong range shows one coordinate out of six. The water and window tests are being tightened the same way, so this file should match them.

I'll compare whole values. Query already returns a std::vector<Block *>, and vector equality compares length, order and each pointer. One EXPECT_EQ against a braced vector of &level->blocks[i] therefore keeps every guarantee the old checks gave: the count, deepest-overlap-first, and ties going to the later block. On failure gtest prints both vectors in full. CellSlots returns std::vector<int32_t>, so the compaction loop compares it with a one-element vector holding x - 1. The braced initialisers contain commas, so in the macro they need extra parentheses unless they hold a single element. For the cell range I'll use a small lambda that captures level and flattens a CellRange into a vector in the order firstX, lastX, firstY, lastY, firstZ, lastZ. Each case is then one line, and the comment about a box ending on a boundary can move above the pair.

Mixed types need care. In the copy test the powerup's position.x, the rise speed, initialPlayerFacing and initialCameraFacing.x all go into one std::vector<double>. That works because each expected value (3, 2.5, 1, 1) is exact in both float and double, so widening changes nothing. The int facing is cast with double(). ASSERT_EQ on powerupCount has to stay, because powerups[0] is dereferenced right after it. The shrink test keeps only int32_t fields, so a std::vector<int32_t> fits there.

For the saved bytes I'll use two parallel arrays, offsets and expected values, and loop over them, streaming the offset into the failure message so I can tell which byte broke. A single comment above the arrays replaces the inline comments. While doing this I'll add offset 62. The camera z value -1.0f is BF800000, and the old checks covered 61 and 63 but skipped the 0x80 byte, so the float was never fully pinned down. The length ASSERT and the end-offset check stay as they are.

One check goes away without a direct replacement: found[0]->cellX == 8 in the compaction test. Checking that the result equals &level->blocks[7] already covers it, because the loop just before asserts that blocks[x - 1].cellX is x for x = 8. Nothing else is lost. Every expected value carries over unchanged, and the comments about tie-breaking and touching faces stay beside their checks.

No production code changes. The tests should pin the same behaviour as before: truncating and clamping cell ranges, touching faces counting as hits, one result for a large block that spans two cells, the ordering rule, grid renaming after compaction, clamping after a shrink, deep copies, and the byte layout of the saved record, now with three of the four bytes of the camera z value. I'll build and run the suite to confirm it still passes, and make sure the vector comparisons compile with the pointer and mixed numeric types.